The logbook filter bar's fixed pickers (mode filter, contact age and display order) start out on their first row and only move to the saved choice on the first refresh. So a picker whose saved choice is not its first row briefly shows, and reports, a value that is not the real filter. Assistive tools may announce that passing value, and anything watching index changes sees a false step. Each of these pickers should show the state's current choice from the moment it is filled, never passing through another row, and should stay in step on every refresh.

Today the constructor fills `modeFilter_`, `dateFilter_` and `order_` with `addItem` loops. The first item a QComboBox receives becomes current, so each picker sits on row 0 ("All modes", the first date filter, the first order) until `refresh` calls `syncIndex` with the index taken from `controller_.state`. `syncIndex` only calls `setCurrentIndex` when the index differs. So when the logbook opens with, say, a mode filter already set, the picker goes from 0 to the real row. That is a visible and accessible change of value that means nothing. The comment in the constructor already takes care to name pickers before filling them so they do not repeat their value. The passing first row undoes that care.

The cause is that filling and choosing are two separate steps. I want them to be one. There is already a `showChoices` helper that takes a list of `PickerChoice` rows and a current value. The radio picker uses it, and the CAT connection page's speed and timeout pickers are moving to it for the same reason. So I am changing `LogbookWidgets::syncIndex` to take the row titles along with the index. It will build `PickerChoice` rows whose value is their position, then hand them to `showChoices`. Any caller of `syncIndex` then fills and selects in a single step. This is better than keeping `addItem` and wrapping it in a signal blocker: a blocker would hide the signal but not the passing row from accessibility, and the one-step fill is already how the rest of the code does it.

In this file I am pulling the three pickers into one `showFilterChoices` that reads `controller_.state` and syncs all three with their title lists. The mode titles come from a new shared `modeTitles()` with "All modes" placed first, so the +1 offset in the index stays as it is. The date and order titles are built from `LogbookFilterTitles`. The constructor calls it once all three pickers exist and their `activated` handlers are connected. `activated` fires only on user action, so filling does not push anything back into the controller. `refresh` then calls the same function in place of the old separate `syncIndex` calls, including the one for `order_` that used to sit at the end.

Because `syncIndex`'s signature changes, every other caller has to change too. The add card and edit form pass `modeTitles()` for their mode pickers. `modePicker` and `addModeRow` gain a `QSOMode` argument so those pickers are also created on the right mode and not on the first one. I still need to check that each of those forms has its state ready at construction time.

On edge cases: `indexOf` returns -1 for a value missing from its list, and that goes on to `syncIndex` just as before. I should check what `showChoices` does with a value no row carries, and whether it leaves a picker alone when its rows and current value are already right. `refresh` now hands over the full title lists every time, so `showChoices` must not clear and refill a picker that has not changed, or the fix would bring the problem back on each refresh.

A test should build the filter bar with a state whose mode, date filter and order are each not the first row. It should check that every picker is already on the matching row with the expected titles and row count before any refresh, that no `currentIndexChanged` to row 0 fires while the bar is built, and that a later refresh with the state unchanged emits nothing.